The run report's warnings section lists the engine's own sentence for each warning, for example "• Renamed …", instead of naming the file the warning is about. A reader cannot tell which file was renamed or refused without working through raw engine text. The same holds for the drive-refusal warning, which tacks "(backup drive)" onto each line instead of saying which drive in the group title. Each warning bullet should name its file, and the group title should say which drive. The report should match the history receipt, which now names files the same way.

Today the report renders each warning group's bullets from the warning's detail text, which is the engine's sentence ("Renamed …"). The drive-refusal group has a title that speaks of "the drive", and each bullet adds a parenthetical "(backup drive)" or "（備份硬碟）". So the report leaks engine wording, and the bullet does not identify the file in a form the reader can act on. The history receipt is moving to bullets that carry the file path. The report should do the same, so both surfaces say the same thing.

In the report tests I pin this down. The collision group's five shown bullets each match "• CLIP/C000N.MP4", and the word "Renamed" appears nowhere in the text. The "+2 more" overflow stays. The drive group's title becomes "Name the backup drive does not allow · 1" and "備份硬碟不允許的名稱 · 1", and its bullet is the bare path "• DCIM/SAY:HI.MP4" in both languages. Moving the drive into the title suits this group because all of its entries concern the same drive, so the title can say it once.

The file path now appears twice in the PDF: once in a warning bullet and once in the files table, where a "!" mark flags the file. The existing check takes the first "CLIP/C0002.MP4" word to measure its position against the mark. That word may now be the warning's copy, which sits elsewhere on the page or on an earlier page. So I find the mark first, then look up the path only on the mark's page, and compare its x and y against the mark there. That keeps the alignment check aimed at the table row. The bullet text probably comes from the shared warning grouping, which the receipt also uses, so the change should happen there rather than only in the report.